Saving the settings rewrites the whole ini file from scratch. It replaces it with a fixed header and drops the user's comments, blank lines, line endings and byte-order mark. Closing the window never asks about unsaved edits, and a failed save cannot keep the window open.

The wanted behaviour:
- A save keeps the file as read and changes only the edited rows.
- The close box asks only when something changed.
- An unreadable file is left alone.
- The invalid-data message names the offending line's number.

Today ReadConfigFile, in the form's main source file, copies each folder's raw line from modMain::FolderLines into the row's Qt::UserRole data. WriteConfigFile then builds a new file with config::FormatConfigFile, passing FolderReadLines so that rows from non-UTF-8 lines keep their bytes. Everything else in the file is regenerated: the header comment, EXTVIEWER, SPLITLINES and the line ends. WriteConfigFile returns void, so a failed write or the unreadable-file refusal only shows a message, and the caller cannot keep the window open. The read result also carries only the offending line's text, not its number.

I plan to keep the whole file as read in the form (config::IniText: its lines, each with its own end, plus the BOM flag). Instead of storing a row's bytes, AddFolderRow records the row's origin line index, with -1 for a new row. FolderRows then returns config::FolderRow values that say whether a row is an unchanged line, a changed line or a new one. The save can copy untouched lines byte for byte, rewrite only the changed ones, and give new lines the file's first line ending, or CRLF when there is none. The same comparison tells ConfirmClose whether to ask at all.

I will replace WriteConfigFile with SaveConfigFile. It returns false when the user chooses to stay after a failure. EndFollowing stops a running follow the way Stop does before the window closes. m_closing lets the close event pass once the changes are saved or discarded. m_iniUnreadable stays, now next to the other config state. The config code moves to its own source file, and the header gains the ConfigFile.h include for the new types.

The tests should pin down several things:
- The exact bytes Quit writes for each set of edits: kept lines, changed lines, new rows and the divider flag.
- Mixed line endings and the BOM survive a save.
- Blank lines still count toward the reported line number.
- Whether the close box asks about changes in each case.